The device lists' actions ("Device Settings…", "Firmware Upgrade…") can only be reached by right-clicking a row. That leaves keyboard users, screen readers and automated tests unable to use them. Each list needs visible, accessible controls for its selected rows that behave exactly like the menu.

Today InstallDeviceMenu connects customContextMenuRequested and builds the menu inline. If the clicked row is one of several selected rows, it offers the fleet upgrade for SelectedDevices. Otherwise it offers AddDeviceActions for that row's device. Nothing outside the context menu exposes these entries, so a screen reader or a test walking the accessibility tree can't reach them. I want a toolbar per list, placed by the caller, with one text-only button per entry and an accessible name so it can be found. I'll declare it next to InstallDeviceMenu, with QString and QToolBar forward-declared. Rather than duplicate the enable rules, I'll factor the row-menu logic into a helper. The buttons can then build the menu the selection would show as if its first row were right-clicked, copy each entry's enabled state, and trigger the matching entry.

The edge cases are an empty selection, where both buttons are disabled; one row, where both are enabled; and two rows, where only upgrade is enabled because the fleet menu offers only that. The dialog inserts the bars into the TX and RX group boxes. A test should check those three cases through QAccessible and confirm that pressing settings opens the row's modal page.